Views showing the timeline have no way to hear that it was edited, so each has to be refreshed by hand after every change, and some get missed. The timeline should let interested parties register and be told once per edit what kind of thing changed. Registering twice must not double the calls, and a listener may stop listening while it is being told.

Today TimelineData holds the tracks and counters but keeps no list of who depends on it. Anything drawing visemes or sounds must be refreshed by whoever made the edit. I am giving it a vector of TimelineObserver pointers with add, remove and notify. Add ignores null and duplicates, so double registration still yields one call per notify. Notify walks a copy of the list because an observer may remove itself, or another observer, from inside timelineChanged. That would invalidate iteration over the live vector. Before telling each observer on the copy, it checks that the observer is still registered, so one removed mid-round is skipped. Observers are raw pointers, and the header will say they must be removed before being destroyed. Undo writes records directly, so I am also making recountEvents public.

The test registers one observer twice and a second one that removes itself when called. It then notifies with kVisemesChanged and kSoundsChanged. It checks that the first observer got two calls and that the last flag it saw was kSoundsChanged. It checks that the self-removing observer was called only once. After the first observer is removed, a kEverythingChanged notify must leave its count unchanged.